The logic that turns a recorded create call back into the object it made lives in the player, far from the recorder code that notes created objects. The two can drift apart unnoticed. The mapping should live with the recorder, in step with it, and stay usable by playback.

Right now `infoOfCreate` is a file-local helper beside `Play`. `Play` uses it to fill its `known` table for every object call except `CreateBitmap`. The helper reads a pen's style, width and colour from `a`, `b` and `c`. A brush gets only its colour from `c`. A font gets height, escapement, orientation and weight from `a` through `d`, and its face from `text`. Any other op falls back to `Bitmap`. This is the exact inverse of how `RecordingDc::ObjectCreated` packs those fields, but nothing ties the two together. I want the function defined next to `ObjectCreated` and declared in the recorder's header as `CreatedObjectInfo`, with a comment saying why it sits there. I considered leaving it local and adding a comment. Moving it makes the pairing visible to anyone editing the recorder.

The body stays the same, including the bitmap fallback. The player drops its copy and calls the shared one. A test should record each kind of object, run every create call through the function and check that the result equals the info that went in, so any future change to the packing breaks the test.